The menu bar monitor's meter labels "CPU", "Memory" and "Disk" are passed to the translator only through a local helper. Qt's string extraction therefore never collects them, and they never reach the translation files. These labels, and similar literals on other screens, should be picked up so translators can localize them.

In monitorMeters, a local lambda named tr wraps QCoreApplication::translate with the "MenuBarMonitor" context. Each meter label is a bare literal handed to that lambda. lupdate probably recognizes only real translation calls or marker macros, so these literals are missed. The name tr is also a problem: lupdate likely treats it as a tr() call, then either guesses the wrong context or warns about it. I'll rename the lambda to meterName, keeping the runtime behavior the same. Each literal gets wrapped in QT_TRANSLATE_NOOP with the matching "MenuBarMonitor" context, so the extractor sees both the text and the context.

The same pattern shows up in the category detail, settings, updates and protection presenters, so each of those gets the same treatment with its own context. Each context must match the one its helper passes to translate, or lookups will fail at runtime. A check should confirm that the regenerated translation sources contain these strings under the correct contexts.